Closing the window can hang when an integrity check is still reading a store on a disk that has stopped answering. The runner's destructor waits for every job with no limit. It should wait only briefly, and a check a stalled disk still holds should finish by itself afterwards. Closing should not freeze.

Right now the IntegrityCheckRunner destructor calls stopRun() and then waits in waitForJobElsewhere(job) for each entry in jobs_. That loop sleeps until the job is finished and has no bound. A stopped check ends at its next chunk, but one stuck in a read on an unresponsive disk never reaches a chunk boundary, so the destructor blocks and the window hangs on close. The controller has the same problem with its store jobs and gets the same treatment. The process already waits for background work, within a bound, before exit.

I'll give the wait a deadline through a waitForJobElsewhere overload that takes a QDeadlineTimer. I'll use one deadline of one second for all jobs together, not one per job. I'm not cancelling or detaching jobs in any other way. Leaving a job running is acceptable because it holds only the store and values, nothing of the runner. I should double-check that nothing in the job touches `this`. A test should close the runner while a held disk blocks a check and confirm the destructor returns promptly.